When the service loads routes from the route file, nobody can tell afterwards whether they took effect. It runs the route tool once per line and never checks that the routes reached the routing table. A file with no usable route, such as an empty one, one with only comments or one holding pasted commands, still clears the table, default route included, and adds nothing. Records about bad lines do not say which line is at fault. The service should refuse such a file before clearing anything. At the end of a run it should report which routes are missing and why, and end with a one-sentence summary.

Today `TakeAction` receives only the tool path. It runs the route tool for each route line and waits up to `kChildPollLimit` polls of `kChildPollMs`. It gives the clearing command (line number 0) a single wait of `kClearingWaitMs` and reports `kStepTimeOut` if that command is still running. Nothing the route tool does is looked at afterwards. A failed launch of the clearing command is never reported, and `ReportFailure` for a bad line carries no line number. `RouteLoaderThread` reads the file once, sleeps `kSettleDelayMs`, and signals the stop event.

The empty-file case matters most because it is destructive: the clearing command runs first, so a file with nothing to add strips the machine of its routes. I will add a first pass over the file, before anything runs, that counts actions with a nonzero line number, a command line and fields that `ParseRoute` accepts. If there are none, the service fails with `kStepNoRouteInFile` and does not clear. That pass has to rewind the file and call `ReadFileStart` again, so that the real pass begins where the lines do.

For verification I considered reading the table after each route. Instead I will run the check once, after the existing settle delay, so the table has had time to catch up, and read it once. That means keeping what each run did: line number, command line, parsed addresses, the `ToolRun` result and the exit or launch code. Up to `kMaxCheckedRoutes` of these is far too much for the loader thread's stack, so they go in a static array used only by that thread. Routes past the cap still count in `routes` but are not checked, and the summary says so. `RunRouteCommand` therefore has to return a `ToolRun` and a code instead of a bool. The address parsing and table lookup that the plan check already has must move somewhere both can use. `InTable` will then take a `RouteAddresses`.

Each route that is not in the table gets its own `kStepRouteNotInTable` record with its line and command line, and its code becomes the run's exit code through `SetRunExitCode`, unless an earlier failure already set one. The code should say why the route is missing, as far as that can be told. If the tool never started, the code is the launch error. If the gateway is not on a connected network, the code is `ERROR_NETWORK_UNREACHABLE`; when the address table cannot be read, the gateway is taken to be reachable. Otherwise the code is the tool's nonzero exit status, or `ERROR_NOT_FOUND` if it exited with 0 or is still running. A route whose fields are not all addresses cannot be compared, so it is reported as missing too. If the routing table itself cannot be read, that is reported once and the summary says the routes were run but not checked.

The summary is a single information record. It says whether the table was cleared, treating a clearing command that is still running as started, and how many routes were added out of how many. It also gives how many routes are missing, whether some went unchecked, and how many lines have records. A line can write two records, so I count a line only when its number differs from the last one counted. If `LaunchesClosed()` reports that the service is stopping, the thread returns before checking or summarising.

Tests should pin down several things. A comments-only file fails with `NoRouteInFile` and never starts the route tool. A route the tool fails to add yields one record naming its line and command line, and that record's code is the run's exit code. An off-network gateway gives `ERROR_NETWORK_UNREACHABLE`. The summary's singular and plural wording must be right, and so must its note when the cap is reached. A line that writes two records counts once.